A build can now write only the BIN and its cue sheet, with no disc image: `qorvcd build -o NAME.cue` asks for it, and the make command relies on it. The fault sweeps still cover only image builds and the BIN/CUE export. They must also prove that this output mode, under every failing file operation, a full disk at any point, and Cancel at any moment, reports failure, ends its log with ">>> Fail <<<", and leaves the folder exactly as it was. The same holds when a track is a plain program stream that gets packed as it is copied.

Today the fault sweep fixture calls QorSVCD with a fixed image path, out/disc.img. It judges a run by reading that one file and comparing it with the bytes of a clean build. The sweep over file operations is already a member function, SweepEveryFileOperation. The disk-full and Cancel sweeps are written straight into their TEST_F bodies. So everything they check assumes a single image file.

The build now takes a BuildRequest whose outputs field can be Image, ImageAndBinCue or BinCueOnly. In BinCueOnly, imagePath names the cue sheet, the BIN sits beside it, and no image is written anywhere. The CLI no longer exports after the build: it passes the outputs through, and make asks for BinCueOnly when no image is wanted. That brings new code into the build itself: creating the BIN and cue sheet, keeping them, and removing them on failure. Those paths need the same leave-nothing guarantee the image path has, and the sweeps are where that guarantee is enforced.

I don't want to copy three sweeps. Instead I'll give the fixture an outputs_ member that defaults to Image and route everything through it. Concretely:
- RunBuild fills a BuildRequest and calls Build, with TargetPath giving disc.cue for BinCueOnly and the image otherwise.
- OutputPaths lists the files a successful build leaves.
- OutputText concatenates their bytes and returns empty if any one is missing.
- RemoveOutputs deletes them.

I'll turn the disk-full and Cancel bodies into SweepDiskFull and SweepCancel, matching SweepEveryFileOperation. The existing tests then become one-line calls, and three new tests set BinCueOnly before calling the same sweeps. A parameterised fixture would also work, but a member flag plus helpers fits what the file already does and keeps the existing test names.

Some edge cases. If a fault is absorbed and the build returns 0 but one of the BIN or cue is missing, OutputText returns empty. That can't equal a non-empty reference, so it is reported as "another image" rather than slipping through. In the absorbed case every output has to be removed before the snapshot comparison, or the cue sheet would show up as a change. The disk-full sweep asserts that bytes written exceed the reference size. The reference is now BIN plus cue rather than an image, so I expect this still holds because of the intermediate files, but I'll watch it on the first run. Image tests are untouched, because outputs_ defaults to Image and the helpers then reduce to the old single path.

The new mode also has a route the packed fixtures don't reach: a track given as a raw .MPG program stream that is packed while it is copied. I'll split the ffmpeg generation out of PackedStream into a Stream helper, with PackedStream still packing that result. A dedicated test writes Stream("a", "0.6", 440) as A.MPG. Its script is "[VCD] MODE = SVCD" with one MPEGTRACK AVSEQ01 A.MPG PAL AUDIO 2 TIME 1, and it runs the file-operation sweep under BinCueOnly.

The tests must pin down the following for every stopped build: a non-zero result, ">>> Fail <<<" as the last log line, and a folder snapshot identical to the one before. Whenever a fault is absorbed, the outputs must be byte-identical to the clean build's. For Cancel, each of the results -1, 6666 and 2000 must come from at least one press, in the BIN/CUE mode as well as for the image. I'll also update the header comment to say that a build writing only the BIN and cue sheet gets the same treatment as the export.